When a PC tool makes its notification endpoint, it clears the socket files that killed tools left behind. Today it judges a left file only by whether the process id in its name still exists. A tool killed long ago whose id now belongs to some unrelated program keeps its file forever, and these files pile up in the IPC folder. The wanted outcome is that such a file is cleared too. Only the endpoint of a tool that is still running, and is really listening there, should stay.

The test EndpointsOfKilledToolsAreClearedByTheNextTool builds two socket files named "pctool.<pid>.0" in the IPC folder. For each one it binds a SOCK_SEQPACKET socket, then closes it so the file is left as after a SIGKILL. One file carries the id of a forked child that has already been reaped. The other carries getppid(), a process that is certainly alive but is not a tool and listens on nothing. The test expects the first file to go and the second to stay. That bakes the rule "the id exists, so the endpoint is live" into the test, and this rule is the problem: ids are reused, so a dead tool's file can sit behind a living stranger indefinitely.

The rule I want is that an endpoint is held by a tool only while something listens on it. So the cleanup should judge a file by whether its socket still takes a connection, not by whether its id exists. That probe is more direct than the alternative the id-based check invites, which is comparing process start times or program names. Those only guess at what a connection attempt answers outright. The same idea shows up in the shared-block tests, where a name is held by its maker and not by whatever process has its id. The transport file also drops its dirent.h and host/process.h includes, so the cleanup probably lives somewhere else now. That still needs a look to make sure it probes rather than checks ids.

For the test, the helper leave gains a listening flag and an out-parameter for the descriptor. A listening socket has to stay open while the child tool runs, otherwise it would look dead. With it there are three cases. The first is the reaped child's id with no listener, which should be cleared. The second is getppid() with no listener, an id given to another program, which should also be cleared now. The third is getpid() with the socket kept open after listen with a backlog of 4, which should stay.

Using the test's own pid for the live case is honest: the test process is alive and really listens there. Afterwards I close the live descriptor and unlink its file so nothing leaks into later tests. The non-listening descriptors are set to -1 after closing, so nothing is closed twice. The comment above the test needs to say that a file whose id another program now holds is cleared as well.